Area 6 exercises still show a redundant coefficient "1" in the text after the answer field, for example "·(1y − 2a)" where "·(y − 2a)" is meant. The question text already drops such ones, so the suffix reads inconsistently and looks wrong to learners. The suffix should follow the same rule as the question, and tests should cover it across all difficulties and operations.

CloseArea6 currently runs RemoveCoefficientOne only on context.Question, after the fallback is set. Kinds that put part of the expression into context.Suffix, the text after the answer field, therefore keep a leading "1" before a letter. The function itself works on any string. It takes the first "1a", "1b", "1x" and "1y", each looked up once, and deletes the "1" when it starts the text or follows something other than a digit or comma, so 11x and 0,1x stay. The simplest fix is to call it on context.Suffix as well. I'll rename its parameter from question to text, in both the header and the definition, so the name no longer suggests it is only for questions. I don't need a separate suffix routine. The same one-lookup-per-letter limit applies to the suffix, and I'll need to check that no suffix repeats "1a" in a way that matters.

The existing test only walks difficulties 1–4 through Selected. Suffixes probably come mainly from the operation-driven kinds, so I'll build a TNumeravaGenerator directly for Area 6. For difficulties 1–4 I set DifficultySet, and for operations 1–4 (encoded as 7–10 in the loop) I set OperationSet. I seed with 17 before each run and generate 5000 exercises per setting. The test asserts the same regex on both Question and Suffix, still skips the "0,1a + 1a =" fallback, and raises the checked count threshold to 39000.